The loop header that builds the per-test temporary folder name is wrapped so that the brace-initialised list of name parts starts on its own line, which does not match the project's formatting style. It should be reformatted to the project's longer line width, with no change in behaviour.

The constructor builds a folder name starting with "orvalis". It then walks an initializer list of parts: the test suite name (or "no-test" when there is no current test info), the test name, the stem, a per-process counter `made`, and a `std::random_device` value. Empty parts are skipped, and each kept part is appended after a '-'. Right now the range-for header breaks right after the colon and indents the list on its own lines. That looks like output from a narrower column limit than the formatter now applies, so the file probably gets flagged in a format check.

I only want to rewrap. The list opens on the same line as `for (const std::string& part :` and the continuation lines align under its first element, just after the opening brace. The elements, their order and the ternaries stay exactly as they are, so the generated names and their uniqueness do not change. I am not splitting the list into a named variable, because that would be a real code change for what is only a style fix. No new test is needed. The existing tests that rely on unique folder names should still pass.